Building a condensed catalogue file rewrites it in place. The old file is emptied as soon as the build starts, and a partial file is flushed at every progress report, so a load during a report reads a half-built catalogue. If a write fails partway, the user is left with a truncated file instead of the one they had. The condensed file should be replaced only when the build ends, whether it finishes or is cancelled. Until then the old file should stay whole, and after a failed write it should stay whole for good. A pipe or a folder must never be written to or replaced, and no stray files should be left behind.

Today BufferedFileWriter opens the condensed path with fopen in "w" mode, which truncates it at once. buildCondensed calls writer.flush() before each progress report so that the file holds every line written so far while other commands run. A failed fwrite only sets a flag that close reports, and by then the old contents are already gone. The tests here pin that in-place behaviour: CancelAtFirstReport only counts the lines left in cond.dat, and the write-failure test points the condensed name at /dev/full.

The settings writer already writes to a temporary file beside the target and renames it into place. It also refuses anything but a regular file and keeps the old file's mode. I am moving that logic into a shared replacement-file object that both the settings writer and BufferedFileWriter use. BufferedFileWriter then opens through it, writes through it, and commits on close. The flush before a progress report goes away, and the comment on buildCondensed is rewritten to say the old file stands until the loop ends. Patching the builder alone with its own temporary-file code would repeat what the settings writer does, so sharing is the better route.

The /dev/full test no longer means what it did. A device is not a regular file, so the build would be refused before any write happens, and the test would not exercise a failing write at all. I replace it with two tests. The first generates 3000 records so the condensed lines pass 16 KiB. It runs the build under a 16 KiB file size limit, where every write past that point fails. It checks that the helper could set the limit at all, that the build returned −1, that cond.dat still reads "old\n", and that the folder holds only cond.dat and raw.dat. The second test sets the condensed name to a fifo made with mkfifo and expects −1 with the fifo still a fifo. It then does the same with the folder itself and checks that only pipe.dat and raw.dat remain.

For the cancel case, ScriptedProgress gains an onReport hook so the test can read the condensed file during the report and see the whole old contents. After the build, cond.dat should hold exactly the lines written up to the cancel, since a cancel still commits.

ScratchFolder needs an entries() helper for the leftover checks, and I need a support header with the file-size-limit runner. The remaining builder tests, such as the one refusing to write over the raw file, should be rechecked against the new open path.